While a routing runs, the chart window turns sluggish: panning, zooming and key presses lag, and the lag worsens as more isochrone fronts arrive. Meanwhile the status bar stays blank, so nothing shows how far along the run is or whether it is still working. Fronts and scan routes should keep appearing live without stalling the window, even with every core busy routing. The status bar should show live progress for the whole run: how many fronts are done, how long it has been running, and how far is left to sail. The progress must stop when the run ends or is stopped.

Today the `afterFront` callback copies each front's valid points and queues them to `addLiveFront`. That function appends the front and calls `redrawChart()`. The scene is built with `&liveFronts_` and `&liveRoutes_`, so every new front repaints the whole cached chart along with every front and scan route so far. `addLiveRoute` does the same. Cutting fronts where they cross land happens inside `drawFront` on the GUI thread, one shoreline test per segment, on every repaint. Whether fronts are sent at all depends on `renderAfter`, read once at launch. `launchRouting` clears `routingStatus_` and never writes it again.

So the GUI cost per front grows with the number of fronts already drawn, and the total cost grows roughly with the square of the front count. On top of that, the worker and the scan's threads run at the same priority as the window and fill every core, so input events wait behind them.

I'll give the run's fronts and routes their own layer, a transparent `live_` image over the cached chart. Each piece is drawn onto it once, as it arrives. `addLiveFront` calls `redrawChart()` only for the first front, because the chart must then show the legs' ellipses (`scene.routingRunning`, with a new `running` flag on `RoutingLayer`). After that it only calls `update()`. When the chart is redrawn for a pan or zoom, the counters `liveFrontsDrawn_` and `liveRoutesDrawn_` reset and the layer is cleared. `drawLive` then redraws it in chunks of 16 front pieces, stopping after a 12 ms slice, and a `singleShot(0)` schedules the rest after pending events are handled. Throttling `redrawChart` instead would still repaint the whole history each time, so it is not enough. Land cutting moves onto the routing threads, using the routing's own `CrossingTests`. `frontPoints` and a new `cutAtLand` become public in the render code so `drawFront` uses the same cut. Whether a front is handed over now follows the event's `render` flag rather than the launch-time setting. That flag is probably set by the run from the same setting, but it needs a check.

For priority, the worker calls `getpriority` and `setpriority` on its own `gettid()` at the start. It sets nice 10 only if the thread is currently less nice. `errno` is checked because -1 is a legitimate return value from `getpriority`. Threads the worker creates inherit the setting, so the scan follows without further code.

For progress, the callback records the smallest `distToTarget` among the front's valid points and adds the total length of the legs after the current one. I precompute that as a suffix sum, where `after[i]` sums `legLength` from `i+1` on. The leg index is clamped at 0 and bounds-checked, and a front with no valid point leaves the last value in place. The counts go into atomics because the routing threads write them. A 250 ms `QTimer` formats them with `routingProgressText`, adding the time from `runClock_`. `stopProgress` runs in both `stopRouting` and `finishRouting`, and `showProgress` returns early unless `running_`.

The header gains the new members, `scene()` passes null for the live vectors, and `paintEvent` resets the layer and calls `drawLive`. Tests should pin down the following:
- `cutAtLand`: a null test gives one piece, empty input gives no pieces, and each crossing starts a new piece.
- The suffix sums of remaining leg lengths.
- `paintLiveRouting` clamps its end indices to the vector sizes.
- Only the first live front triggers a full chart redraw.
- A front or route arriving after the run has ended is ignored.